On a catalogue held on a Postgres server, the run journal gathered by the triggers comes out empty or without values. The server folds table and column names to small letters, but the catalogue names them in mixed case, so pending journal rows and their values are never matched. Runs on a server catalogue should be journalled as fully as on a local one, so they can be listed and undone.

Today gather reads each row of pg_temp.journal_pending and looks its table name up in current.number by its exact UTF-8 bytes. The trigger writes the name as the server stores it, in small letters, so a name like Products never matches and every change is skipped. columnValue has the same flaw: it calls row.value(column.name), but the JSON object the trigger builds from the row has lower-cased keys, so every value reads as undefined and turns into a null QVariant. I could lower-case the keys of current.number, but that map is probably used elsewhere with the catalogue's own spelling. So I would rather scan current.tables case-insensitively and then take the catalogue's spelling from current.tables for db.columns. For the values, lower-casing column.name before the lookup is enough, because the server's key is always the small-letter form.

A name the journal does not know still yields -1 and is skipped. A test should run an import or edit against a server catalogue with mixed-case table and column names. It should then check that the run's counts and before/after values are recorded and that undo restores the rows.